The console's icon button lives in the console's own widget header and is tied to the console's private glyph set. Other pages that need a round, themed icon button cannot reuse it. Icon-only buttons also get their tooltips through separate calls, so an accessible name is easy to leave out. I want one shared glyph button and one shared glyph set across the app, with the console moved onto them.

Right now this header declares GlyphButton, a QToolButton subclass. It takes a ConsoleGlyph, a glyph size and a target size. It rebuilds its icon through consoleGlyphIcon whenever the palette changes, and a secondary/accent Tone enum picks the colour. GlyphLabel in the same header also takes a ConsoleGlyph, and it paints through paintConsoleGlyph. Both depend on console_glyphs.h, so a page outside the console would have to include console view internals to get a basic icon button. That is the coupling I want to remove.

I'll drop GlyphButton from this header and its implementation from the matching source. A shared GlyphButton in the components glyphs folder replaces it. That one is a QAbstractButton that paints the glyph itself. Its constructor takes the tooltip, which also becomes the accessible name, and a plain setAccent(bool) replaces the Tone enum. GlyphLabel moves over to AppGlyph and paintAppGlyph. The console_glyphs include becomes app_glyphs.h, and the QToolButton include goes away.

Every caller needs updating. In console_view, the quick-open, pause, follow and clear buttons now take a tooltip argument instead of a glyph size, so kToolGlyph goes. ConsoleGlyph::follow becomes AppGlyph::followLatest. In quick_commands, the send button of each tile does the same, and kSendGlyph goes.

Tests should pin down three things. The buttons still carry their object names, such as console-quick-open and console-quick-send-<command>. The quick-open and send buttons report accent. The tooltip text matches the accessible name.